If the program's folder cannot be written to, start-up stops with the "Не удаётся создать директорию" error, but the message gives no reason. The other failing cases, a file in the way, a link to a missing folder and links in a loop, each explain why. The user needs the system's refusal stated too, here "нет прав на запись", so they know what to fix. The start-up test should cover this case.

Today InitializeVars makes the database directory with QDir().mkdir, which gives back only a bool. When the directory is still missing afterwards, the message's cause comes only from DatabaseFolderMissingCause. That covers a blocking file, a dangling link and a link loop. When the parent folder is simply not writable, the cause is empty. The fix on that side is to call ::mkdir directly, keep errno, and fall back to ErrorCause(refused) when DatabaseFolderMissingCause has nothing to say. In this test file I add a data row to databaseDirectoryThatCannotBeCreatedEndsStartUp, "locked", which expects the line "\r\nПричина: нет прав на запись.".

To set it up, the temporary directory gets mode 0555 through a FolderMode held in a std::optional, so only this row changes permissions. The optional must outlive the InitializeVars call and restore the mode afterwards, so the temporary directory can still be cleaned up. The bare else branch becomes an explicit "loop" branch, so the new kind does not fall into it and build links. A FileModesApply object appears to be needed so that modes actually take effect, probably because of the umask or the way the tests run. That needs a look. The test still checks for exactly one box and a false return.